In the terminal session, mouse clicks on the screen do nothing today. BBS menus show hotkeys such as "[A]rea [B]ye", and users want to click a letter instead of typing it. A single click should send the character under the pointer, and a double click should send it followed by Enter. Clicks must be ignored while something else owns the screen.

The session already forwards keystrokes and bound macros to the peer, but nothing connects pointer events to it. I need the session loop to take mouse events from the platform layer. From a press and release at a screen cell, it should look up the character in the screen buffer at that row and column and send it to the peer. A second press and release at the same cell should send a carriage return after the letter. I am deciding the click inside the session instead of turning clicks into synthetic key events in the platform layer. The platform layer only knows coordinates, while the session owns the screen contents and the mode. A mode setting is also needed: when it is 0, another component owns the screen and clicks must be dropped. How double clicks are timed and how this interacts with selection code still needs a look.

For testing, the platform mouse needs hooks the test can drive. It should be able to mark the mouse available, set the mode, start and stop it, and push events. The test prints a menu and waits until the screen shows it. A click at column 16 should produce "B". Two clicks at column 9 should produce "A\r", not "A" twice. With the mode at 0, a click should produce nothing within the receive timeout. The test has to stop the mouse and reset availability afterwards so later tests are not affected.